Discarding pending input on a socket today loops until nothing is left. A peer that keeps sending can keep that loop going indefinitely. The caller should be able to cap how many bytes get dropped and never be held by a flooding server.

Resolver failures also need their own text. On POSIX that text should be in Russian and specific to each resolver code. The Windows build has to offer the same interface. It can leave the text to the system's own message, since that is already in the user's language.

On Windows, `DiscardInput` runs `recv` into a 512-byte scrap buffer in an endless `for (;;)` loop. It continues on every positive count and stops only on zero or an error. It returns true when the error is WSAEWOULDBLOCK, and on zero it sets the last error to `ConnectionLostError()`. Because nothing bounds the loop, a peer that never stops sending keeps it spinning. I'll give it a `size_t limit` parameter to match the new declaration and the POSIX side. The loop will count the bytes it drops and ask each `recv` for no more than `std::min(sizeof scrap, limit - dropped)`, cast to int. Reaching the limit returns true, because the connection is still fine. I need `<algorithm>` for `std::min`. Every caller of `DiscardInput` then has to pass a limit, and those call sites still need a look. A test should check three things with a sender that keeps writing: the call returns, it drops no more than the limit, and a closed peer still gives false with the connection-lost error.

The header also declares `ResolverErrorText`. POSIX fills it from its own table of EAI codes. On Windows the error text already comes from the system in the user's language, so this version returns an empty string whatever the code. That presumably makes callers fall back to the normal error text. I'll also fix the misaligned continuation parameter of `ConnectTo` while I'm in the file.